The receive-queue cap test only exercises the generic item queue with the library's own constant, so it would still pass if that constant or the link's receive path changed. It should check, through the link queues themselves, that receiving keeps exactly the newest 10000 samples and reports how many it dropped.

Today CapDropsTheOldest fills a bare CItemQueue through AddTailCapped, using CLinkQueues::kRxQueueCap both as the loop bound and as the expected count. That proves the generic cap logic but not what the receive path does. If the cap changed, or AddRx stopped passing it, the test would follow along and still pass. I want the documented figure, 10000, written into the test, and I want to go through AddRx and TakeAllRx, which is how the I/O loop and its consumers use the queues. The other tests that pinned the cap by the constant should also move to the literal 10000.

The new test has two phases. First, exactly 10000 samples must come back whole with zero drops; that boundary catches an off-by-one that trims at the cap instead of above it. Second, after draining, 10002 samples must report two drops. The drop count has to start again from zero after each take, not keep adding up. The survivors must run from 3 to 10002, which shows that the oldest are the ones discarded. The overfull CItemQueue check that follows stays as it is, because trimming a queue already over the cap is still a property of the generic queue.